Function and method names across the translation code and the dialogs are written in PascalCase. Examples are SetTag, TranslateForm, TranslatedCaption, TranslatedEntries, MakeOkCancelButtons, ComPortNumber, UsbIdText, the TextSource::Text hook, and members like BuildComButtons or ModelName. This clashes with Qt's lowerCamelCase, which the rest of the code already follows through overrides such as showEvent. Reading the code means switching conventions every few lines. I want every such name in lowerCamelCase so the project reads as one piece. Behaviour must not change, and the translation tests must keep passing as they are.

At the moment our free helpers and member functions start with a capital letter. SetTag marks a widget with a tag, such as tag::NotTranslated. TranslateForm walks a form and fills its texts from a TextSource. TranslatedCaption and TranslatedEntries read single values, and MakeOkCancelButtons builds the button row. Qt's overrides and accessors, such as showEvent, itemText and setText, sit right next to them in lowerCamelCase. In this test file the fake TableSource overrides TextSource::Text, and TestForm calls SetTag on the "gbPort" group box, the "lbCodes" list, the "gvTones" grid and tagged combo boxes. No code path is wrong. The names simply follow two styles at once.

I'm doing this as a pure rename to lowerCamelCase: setTag, translateForm, translatedCaption, translatedEntries, makeOkCancelButtons, comPortNumber, usbIdText, and text for the virtual on TextSource. Members follow the same rule. PortWindow gets buildComButtons, buildDeviceList and translate. TonePicker gets buildComponents, fillToneGrids, markCurrentTone, showToneList, and probably pickCell too. ModelChoiceDialog gets modelName, bandText and listBandsOfChosenModel. I could add lower-case wrappers and leave the old names in place, but that only prolongs the mix. A clean rename in one step is simpler, and the compiler flags any call site I miss.

There is one real collision. TonePicker's constructor takes a bool named translate, and the member function becomes translate as well. Inside the constructor the parameter would hide the member, so calling translate(source) would fail to compile. I'll rename the parameter to translateTexts and keep it meaning the same thing.

The virtual rename needs care. TableSource here marks text with override, so the compiler will catch a mismatch between it and the base. LanguageFileSource and any other TextSource subclass need checking too, and I have to confirm they use override. A subclass left with an un-overridden Text would quietly stop being called, and translation would fall back to the current strings. I also need to make sure text as a member name doesn't clash with anything inside the sources. Since TextSource isn't a QObject, a clash is probably not an issue.

Beyond this file, the change reaches the header declaring the translation helpers and the TextSource class. It also reaches the PortWindow, TonePicker and ModelChoiceDialog sources and headers, including the member-pointer connects such as &TonePicker::showToneList and &ModelChoiceDialog::listBandsOfChosenModel. Anything else calling ModelName or BandText on the dialog still needs a look. The tag constants like tag::NotTranslated and the langkey names stay as they are, because they're values, not functions.

The existing tests are the check, and their assertions shouldn't need to change, only the calls. translatesEachKind should still translate every widget kind. itemListsOnlyWhenAsked should still leave combo items alone when the flag is false. A second language file lacking a key should still show the built-in text, and an empty value should still give empty text. A missing file should change nothing, and markup should still show as plain text. The TableSource override recording "section/key" into asked confirms that the renamed virtual is really the one being called, so the suite keeps passing only if dispatch still reaches text.